On a 64-bit Wine prefix, our HKLM reads and writes go to the native Software keys. Wine keeps a 32-bit program's keys under Software\Wow6432Node, so entries such as uninstall keys end up where the 32-bit program won't see them. Registry access should follow the 32-bit view when the prefix has one.

Today Registry::ReadString and KeyExists pass the key path unchanged to the current hive. On a win64 prefix, a 32-bit game's HKLM\Software\X lives in Software\Wow6432Node\X, so we miss or misplace it. The fix belongs in Registry: map HKLM Software paths to the Wow6432Node place and try that first, then the path as given. Software\Classes and Software\Wine are shared and stay put, and Software\Wow6432Node itself is not mapped again. The redirect applies only when the hive's header says win64 and Wow6432Node already exists. A fresh 64-bit machine that Wine has not set up yet has only one view.

To decide that, the hive class needs to expose the "#arch=" value from its preamble, matched only at a line start. It also needs a value-existence check for any type, for lookups that must fall back per value. Tests should check that a new Software key lands under Wow6432Node in a 64-bit fixture, and that writes outside Software change only their own block.